The HTTPS test fixture's certificate bundle type and its factory have the same names as the code-signing fixture's. Because of that, the road-bundle helper has to be a separate program. The HTTPS fixture's names should be unambiguous so both fixtures can live in the same build without a clash.

Right now the HTTPS fixture declares a `TestPki` struct with the CA, the server certificate and the key, plus a `makeTestPki` factory, both in `kvr::testing`. The comment on the road-bundle tool says it is a program of its own only because the code-signing fixture's `TestPki` has the same name. I'll rename the HTTPS one to `TlsTestPki` / `makeTlsTestPki`. That names what it is for and leaves the code-signing fixture as it is. I could put one of them in a nested namespace instead, but that would touch every `testing::` qualifier and is easy to get wrong.

The rename has to reach everything that uses it. That covers the header and the definition, the `TestHttpsServer` constructor in its declaration and its definition, `RoadStandIn::pki_` and its initializer, every test's `pki()` helper, and the local instances such as the one in the engine unload-during-fetch test. I will also drop the now-stale explanation in the bundle tool's comment. Behaviour does not change. A clean build of every test target is the real check, and the existing TLS tests should still pass unchanged.